When a table is exported to a sheet (XLSX or CSV), texts outside the detail rows, such as page footers and titles, can open sheet columns of their own whenever they start at a position no detail column uses. A footer with a page number on the left and a note on the right then spreads the table over extra columns and breaks its layout. Only the detail rows should decide the sheet's columns, and any other text should land in the column it starts in. The tests should cover a footer that carries two texts.

Right now `ColumnGrid` collects the left edge of every cell in every row, whatever the row's band kind, and it widens `m_right` from all of them. The fixture builder `listPages` puts only one footer text, "Strona: %1", at the page's left edge, so it likely shares an edge with the first detail column and nothing odd shows up. If I add a right-aligned "Stopka" at `left + 250`, its edge probably matches no detail column, and the grid turns it into a separate column. The sheet ends up wider than the data, and the footer no longer lines up with the columns above it.

My plan is to let the detail rows alone set the grid whenever there is at least one detail row with cells. If there is none, I fall back to every row, so a report made only of titles or footers still gets columns. Texts from other bands then go into the column they start in. I could try merging nearby edges more loosely, but that would guess at layout and could join real detail columns, so I prefer the band-kind rule. I also need to look at how a text that starts left of the first column, or right of the last detail edge, is assigned. `m_right` will now reflect only detail cells, so wide footers must not be lost.

In the tests, the fixture's footer gains "Stopka". The CSV footer line should read "Strona: 1;Stopka". The text export should keep "Stopka" placed by position on both page footers. The XLSX check should find "Stopka" in B7, next to "Strona: 1" in A7, with no extra column. Updating the doc comment on `ColumnGrid` is part of this.